Double-clicking an Object that already opens on a single click opens it twice, so a web Object's page is launched two times. A double click on such an Object should open it only once. Items that need a double click to open should keep opening on the second click.

Right now ZEVItemView::doubleClick sets the double-click and mouse-down state and always calls userOpenItem. That works for ordinary items, where the first click only selects. A web Object opens on a click, though, so the first click of a double click has already opened it. The second then opens it again, and the catcher gets two URLs. The fix I want is to skip the open in doubleClick when the item has ZEVOPTION_OPEN_ON_CLICK set. I still set siDoubleClick_ and siMouseDown_ and still return true, so the release does nothing and the event stays handled. I don't want to strip the open from the single-click path instead, because single-click opening is the whole point of that option.

In the existing test, a web Object is opened first and then the kept mail message. I'll double-click the web Object and assert that the URL count rises by exactly one, to two in total. The message double-click still has to open Lunch.eml, so I'll move its index from 1 to 2 and expect three URLs altogether.